Rotating a mesh is slower than it needs to be. Every vertex goes through RotatePoint with the same three angles, so the sines and cosines are worked out again for each point. Big meshes should rotate faster, but every vertex must still come out bit-for-bit the same as RotatePoint gives today, so existing output does not shift.

RotateMesh loops over the clamped vertex count and calls RotatePoint on each vertex. RotatePoint rotates about X, then Y, then Z by way of TFloatVector, and each of its RotateX, RotateY and RotateZ calls takes std::sin and std::cos of its angle in extended precision. That is six transcendental calls per vertex for angles that never change inside the loop. I plan to hoist them into a small object that stores the six long double values, built from the degree angles passed through DegToRad, which probably matches how RotatePoint converts them. Its Apply method repeats the TFloatVector steps inline, keeps x, y and z in extended precision throughout, and narrows to float only once at the end. RotatePoint itself stays as it is.

The hard constraint is bit equality. The products, sums and their order have to match RotateX, RotateY and RotateZ term for term, including the engine's sign convention where RotateY turns x toward z. I also need to check how RotatePoint builds and reads back its vector, so that nothing in that path rounds differently. The loop bounds in RotateMesh do not change. A test should run many vertices through RotateMesh and through RotatePoint and compare the floats bitwise. It should cover zero, right-angle, negative and large angles, and mixed-axis angle sets.